The tests for a program changing G20 after the list's last check only exercise G20's size being grown. Other late changes also need covering: the size shrunk, the row moved, emptied or deleted. None of these should cause a refusal or change the chart, which stays the list the check took. The comment also gives wrong pass percentages and should be corrected.

The comment on ChangedAfterTheLastCheckTest says that a change to G20 once the last read is over, as the combination starts, changes nothing. There is no refusal, and the chart is of the mix's list, with its ideal curve drawn to the mix's 20 mm. It quotes 89 % for G20 grown to 25 mm and 141 % for G20 shrunk to 10 mm. "The mix's list" is vague. What is actually charted is the list the check read and the combination combined. The percentages also appear to be off, and I will recompute them from the curve at 20 mm before writing 87 % and 149 %. I am widening the comment to name every kind of late change: size above or below the mix's, the row moved, emptied, or deleted.

The test should pin down, for each of these changes and in both editions through the existing parameterisation, that nothing is refused and that the chart matches the list the check took. The ideal curve must still be drawn to 20 mm. If it were drawn to the changed size, it would pass 87 % or 149 % at 20 mm. I probably need to add the matching cases to the test class's parameters or its bodies, and I still need to check how the change is injected when the combination starts.